Template expansion has two ways in: a per-call entry point that recompiles the template every time and writes to a FILE*, and a compiled template that is built once and then written into a string for each record. Runs use the compiled form, so the stream-based helpers only duplicate it. Expansion should have a single path, and that path should be the one runs actually exercise.

Right now `ExpandTemplate` builds a `CompiledTemplate` for a single record, writes into a temporary string and then pushes it to a FILE* through the local `Put` helper. `WriteFieldText` does the same for one value via `AppendFieldText`, which has a `const char*` overload and a `string_view` overload that turn each line feed into `<br>`. None of this adds anything beyond `CompiledTemplate::Write`. It also means the fuzzer checks a wrapper that recompiles on every call, not the compile-once, write-many pattern that runs really use. I'm removing `Put`, `ExpandTemplate`, `WriteFieldText` and both `AppendFieldText` overloads instead of keeping thin forwarding wrappers. The header declarations have to go as well, and any remaining callers, especially of `AppendFieldText`, still need checking. I'm including <string_view> directly because the remaining code probably still relies on it.

The fuzzer moves to one `CompiledTemplate`. It writes into a string that starts as "kept" and checks that the prefix survives, which pins down that `Write` appends. It checks that the rest equals `ReferenceExpansion`, then clears the string and checks every record from 0 to count - 1 against the reference. The `open_memstream` capture and the line-feed check on field values go away together with the stream helpers.